The test that reads memo text kept inside the row only half covers the case. It retypes tText's memotext column as a memo column, but only the description row (kind 1) is rewritten as an in-row memo. The price-date row (kind 4) keeps plain compressed text bytes that a memo reader would misread, and the loaded price date is never checked. Make the fixture self-consistent, so that every value in a memo column is stored as a memo. Also check that the price date comes through correctly, not just the description.

The test now builds a database whose tText table has two rows. The kind-1 row holds a 22-character placeholder, which it finds in the file as FF FE followed by the placeholder and overwrites with an in-row memo value: a length word of 12 with the in-row flag, two zero words, then FF FE and "Memo text ". It then patches the column type in tText's definition page so that memotext is a memo column. The kind-4 row still carries "2026-12-01" as an ordinary compressed text value. Once the column is a memo column, the reader treats that value as a memo as well and decodes its leading bytes as a memo header. The result is probably garbage or a rejected value. The test only asserts m_strAbout[0], so the broken date goes unnoticed.

My fix is to give the date row its own placeholder, also 22 characters and clearly distinct from the first. I use the reversed alphabet, so neither placeholder is a substring of the other and bytes.find cannot hit the wrong one. I then run the same replacement in a loop over the pairs (placeholder, "Memo text ") and (date placeholder, "2026-12-01"). Both texts are 10 characters, so FF FE plus the text makes 12 bytes, which matches the length word. Each memo value comes to 24 bytes, exactly the size of FF FE plus 22 placeholder bytes, and the existing size assertion stays valid inside the loop. I prefer this to writing the date row some other way because it reuses the replacement code already proven for the description. It also keeps the fixture a faithful picture of a real file, where a column has one type for all of its rows.

The about value keeps its trailing space so that the test still checks trimming, and the expected description stays "Memo text". The date has no padding to trim. The new assertion checks that m_strPriceDate equals "2026-12-01" after load.complete. This pins down that every row of a memo column is decoded as a memo, not just the first one.

The column-type patch, which finds the column by its UTF-16 name in the 25-byte entries starting at byte 63, needs no change. The window export test changing elsewhere, to start its dialog from the saved export folder, is unrelated to this fixture.